The collision pass looks up each entity's Transform again for every pair it tests and pushes apart, even though the broad phase already holds those Transforms. That repeats work in the hottest loop of the collision system. The narrow-phase overlap test and the overlap push should reuse the Transforms the broad phase has. Results must stay exactly the same, including when a pair's hooks run scripts that add or remove components, and when an entity has no Transform.

Today Pass asks the broad phase for each collider with ColliderAt and hands the pair to ProcessPair. ProcessPair calls a.IsColliding(b) and then a.ResolveOverlap(b) and b.ResolveOverlap(a). Each of those probably fetches both entities' Transforms on its own, for example for the circle-box test. The broad phase, though, already keeps a Transform per index: in its transforms vector, or through the manager in exhaustive mode. So I want a TransformAt beside ColliderAt, read the same way. Pass then hands both Transforms to ProcessPair in a small pair struct. Collider gains overloads of IsColliding, CircleIntersectsBox and ResolveOverlap that take the caller's Transforms. The push writes to its own entity's Transform, so the broad phase's vector has to hold non-const Transform pointers.

The catch is lifetime. These pointers are good only until a script runs, because scripts can add or remove components. ColliderAt already carries that rule. The overlap test happens before any hook, so it can always use the passed Transforms. The pushes come after the enter and stay hooks. When the pair is scripted, they must fall back to the existing lookup overloads rather than trust pointers that may now dangle. I branch on the scripted flag, which is already worked out before the hooks run, instead of re-reading from the broad phase inside ProcessPair. That keeps ProcessPair free of any tie to broad-phase indices.

Either Transform may be null. The new IsColliding must keep the documented rule that there is never a collision when an entity has no Transform, and the push has to cope with null as well. Tests should check three things. Overlap and push results match the old path for circle-circle, circle-box and box-box pairs. A null Transform gives no collision. A hook script that removes or replaces a component mid-pass still ends in a correct push and no stale access, in both the celled and exhaustive broad-phase modes.